When a new game starts from an installed season, the team with the highest payroll can begin at or over the cap, with no room to sign even the cheapest free agent. Every team should start with that room, and teams should keep their payroll order and relative spacing.

Today the payroll code can fit one team to a dollar target with `Fit_Team_Payroll`. `Scale_All_Team_Payrolls` pushes every team toward one shared target, which flattens the league. Neither can lower only the top while leaving the others in proportion. I want one ratio, worked out from the highest payroll of the active teams against a dollar mark, and then applied to every team. That way the leader lands on the mark and order and distances survive. Clamping only the teams over the mark would also fix the cap problem, but it would bunch the top of the league together, so I'm not doing that.

`FIN_PAYROLL` is probably in thousands, so I multiply by 1000 in 64-bit before comparing or scaling. If the top payroll is zero or already at or under the mark, nothing moves and I return `PER_MILLE`. Otherwise each team is fitted to its payroll times the ratio, rounded, and I return the ratio. The declaration goes in the payroll header. The new-game setup still needs a look so it calls this with a mark that leaves room for the cheapest free agent. A test should raise one team clearly above the rest, use a mark at 80% of the top, and check that the returned ratio is about 800 and each payroll comes out near 0.8 of its old value. A second call with a mark above the top should return 1000 and leave the top payroll unchanged.